When a process begins to end while a loader is starting its worker threads, the exit work can run under a worker that has been launched but has not yet reached its first line. That worker is not counted as running work, so the exit goes on beside it. Each worker should count as work from before its thread starts until it finishes, so no such window exists.

Today AddThreadsCallback launches each worker through StartThread and std::async, and RunWorker takes a ProcessExit::Work as its first step. Between the launch and that constructor, the new thread is not counted. An exit handler that checks then sees no work held and lets the exit proceed, while the worker goes on toward the Work constructor, where it parks for good. To close the gap, the starting thread needs to make the count itself, before the launch, and hand it to the worker. So I create a ProcessExit::WorkerStart in the loop, move it into the async lambda (which then must be mutable), and pass it to RunWorker by value. There it goes into Work's new explicit constructor, which takes over the count rather than adding a second one.

Taking a plain Work on the starting thread would be wrong, because Work belongs to a thread. The start's count belongs to the process. If StartThread or async fails, the WorkerStart is dropped without a taker and must give its count back. In a fork child the count is gone, which is why it records its fork count. The header declaration of RunWorker and its comment need the same update. A test should pin down that an exit that begins during worker startup sees work held, and that a failed start leaves the count unchanged.